Two of our fuzz harnesses each carry their own copy of the item builder used for sale requests and of the table of item field tags it picks from, and the copies have drifted apart. One can pick a tag outside the table from the script and stops before the nested item grows past 0xFFFE bytes. The other has neither, but its table also holds the item tag itself and the text line tag. We want one shared item builder and tag table, so both harnesses build items the same way and a fix lands in both.

In this harness, builtItem starts from one piece at 1.00 under tax 1: name "A", a one-byte price of 100, quantity 00 01 and tax number 1. It then reads fields from the bytes. Each field is a selector taken modulo the size of kItemTags plus a chunk8 value, and a later field of the same tag replaces an earlier one. Nothing bounds the nested size, so long input can probably push the nested element past what its length field holds. The other harness adds one extra selector that takes a u16 tag from the script, and it breaks off once nested size plus 4 plus the value would exceed 0xFFFE. Its table has no kItem or text_line_tags::kText. Because the two copies are separate, a fix to one never reaches the other.

I'm moving the table and the builder into a shared fuzz header that both harnesses include, rather than patching this copy to match. That removes the drift at its source. Here, step keeps its choice between a built item and a single element for request 7. The single element now indexes the shared table under its new name. One thing needs care: this harness's table is also the pool for single elements, so I need to check whether the shared table still offers kItem and kText. If it does not, the single-element path loses those tags. Any other harness with its own copy probably wants the same move.

A test should confirm both harnesses build against the shared header. It should show that one fixed field script yields identical item bytes from either harness. It should also show that very long field input stops before the nested item passes 0xFFFE bytes, and that existing corpora still replay.